Copying grid rows to the clipboard quietly damages text. Names and notes that hold characters the system code page (GBK) cannot represent, such as Hangul, emoji, accented Latin letters or rare CJK ideographs, arrive as '?' even in the Unicode text that other programs paste. The plain text and RTF placed on the clipboard should carry every character exactly. The 8-bit formats ("Csv" and the grid interchange format) cannot hold those characters, so after the copy the user should be told, in their UI language, how many cells were affected. Nothing should be said when nothing was lost.

Today DBGridEh_DoCopyAction exports the selection four times through the local Export helper. Each call builds its own TMemoryStreamEh, runs SaveGridToExportStream and copies the bytes into a std::string. The text format comes from TDBGridEhExportAsText, which writes GBK bytes. I then turn those bytes into UTF-8 with GbkToUtf8 and into UTF-16 for CF_UNICODETEXT. That path is the cause: any character GBK has no code for has already become '?' before it reaches Unicode, so the richest clipboard format is no better than the 8-bit ones, and nobody is told.

The fix at the source is to export the text with TDBGridEhExportAsUnicodeText, which writes UTF-8, and convert that straight to UTF-16. RTF already escapes characters outside GBK as \u units with a '?' fallback, including each half of a surrogate pair, so it keeps everything. CSV and VCLDBIF stay 8-bit and keep the '?'. The exporter can report how many cells it could not carry whole through LostTextCells, so I need the exporter object itself. SaveGridToExportStream hides it, so I create the exporter from the class, set its DBGridEh to the grid's core and call ExportStream myself. ExportInto does this and returns the count. I take the maximum of the CSV and interchange counts rather than their sum, because both formats lose the same cells and the note is about cells, not occurrences.

While rewriting this I reuse one TMemoryStreamEh for all four formats and place straight from its memory. That saves three extra copies and allocations on large selections. Because the stream is reused, ExportInto must clear it with SetSize(0) first, and the NUL terminator is written into the stream rather than appended to a string. The Unicode text stream ends with that NUL byte, so its UTF-16 form already ends in 0. The old conditional extra terminator goes away and I place exactly wide.size() units. In Place, zero-initialising the block is wasted work when I am about to overwrite it all, so GMEM_ZEROINIT is kept only for the empty case, where a one-byte block has to read as empty.

The message must not appear while the clipboard is open. A modal dialog would keep it locked against every other program for as long as the box stays up. So the clipboard work moves into CopyToClipboard, whose TOpenClipboard and TControlsDisabled go out of scope before DBGridEh_DoCopyAction calls MessageDlg. CopyLostCharactersNote builds the text in Chinese when the primary UI language is Chinese and in English otherwise, and is exposed so tests can compare against it. DBGridEh_DoCopyAction now returns the count. Its declaration and its callers still need a look so they accept an int instead of void.

Edge cases: an empty selection still produces no interchange block, now checked through stream.Size() > 0. Rows wholly inside GBK give a count of 0 and no dialog. Characters beyond U+FFFF come through the UTF-8 to UTF-16 step as surrogate pairs, and the euro sign is in code page 936, so it survives everywhere.

The test should select rows holding Hangul, emoji, marked Latin and Extension B text. It should then check that the Unicode clipboard text matches the database exactly, that "Csv" holds the GBK bytes with '?' in place of the lost characters, and that RTF holds the surrogate halves as \u units each with a '?' fallback. It should also check that one message box appears carrying CopyLostCharactersNote for three cells, and that the Chinese wording includes the count. A second copy of a row GBK holds whole must add no box.